When look-ahead workers hold many open descriptors, the walk can fail to open a file for a keyword test and report it as unopenable, even though it would have opened the file without the workers. Files should be tested the same way whether or not look-ahead runs.

In WalkAhead, when a keyword is given, the known result comes from lookAhead.TakeTest. If the workers have not tested the entry, FileFound receives an empty optional and probably runs the test itself. When that test's open fails with EMFILE or ENFILE, the file ends up as CannotOpen. The descriptors that are missing may belong to the workers, so the look-ahead can change the result. LookAhead::Enter now handles the same case for folders. It checks kop::LastOpenRanOutOfDescriptors, calls Cancel, and lists the folder again. I want files to follow that pattern.

So when TakeTest gives nothing, I call matcher_.FileHolds(path) in WalkAhead. If the result is CannotOpen, the thread-local flag is set, and lookAhead.Workers() is above zero, I cancel the look-ahead and test once more. I then pass that result to FileFound. The flag is per thread, and FileHolds runs on the walking thread, so it reflects this thread's own open. Only opens set the flag. A CannotOpen that comes from a failed stat may leave an older value behind, and that needs a look. If there are no workers, or the retry also fails, the result stays CannotOpen. Searches without a keyword do not change. A test should cap descriptors so the workers use them up. It should then check that a matching file is still found, and that a file which truly cannot be opened is still reported as CannotOpen.